List cells cannot be made into combo cells with a set of choices. A caller should be able to give a cell its list of options, an initial selection and an option to sort them, and see the chosen text in the cell. Sorting should ignore case, so mixed-case choices like role names come out in natural order.

The cell-data helpers today cover record lookup, RowDataCount and RowCell, but nothing orders a combo's choices. The list control needs a SetComboBox entry point that stores the string array, drop-down count and initial selection on the cell. It also needs to show the selected text. The combo displays choices in array order, so when the caller asks for sorting I sort the caller's CStringArray in place instead of keeping a sorted copy. That keeps the stored pointer and the initial-selection index referring to the same order. I put a small helper next to the other cell-data functions and take case sensitivity and direction as parameters. SetComboBox asks for case-insensitive ascending order, using strcasecmp or strcmp inside a std::sort comparator over GetData(). With an empty array, first and first plus zero sort nothing.

SetComboBox refuses a null array and clamps an out-of-range initial selection to zero. If the array is empty it shows an empty string. The test should check that "Slave", "master" and "Backup Master" sort case-insensitively. It should also check that selection 7 falls back to the first entry, that an unsorted call shows index 2, and that clicking the cell changes nothing yet.